The public collector runtime entry point carries test-only knobs. It has a `single_pass` flag, and every production caller passes false. It also has an injectable pass, plus an inline overload to hide it. Callers should see only context, stop signal and sink. A pass that a stop cuts short can still report events, and those read as service or Orbits failures. Once the stop wins, that pass should go silent.

The header declares run_collector_runtime with `single_pass` and a `CollectorPass` std::function. An inline overload plugs in run_collector_pass, which is why the header pulls in collector_pass.h; <functional> is there for the `CollectorPass` std::function. The controller task and the benchmark both pass `false`. The only non-default use of the pass seam is the main-loop test, and it doesn't need `single_pass` either. I'll reduce the public declaration to context, stop and sink, and drop the overload, the `CollectorPass` alias and the includes they needed. The loop body moves into `detail::run_main_loop`, which still takes the pass, in a separate detail header the test includes. The `single_pass` branch in the loop goes away, along with its "return the pass's error" behaviour. I still need to check that nothing else calls the old signature.

While I'm in the loop, there's a second problem. The pass is raced against `stop.changed()`, but after the stop wins, the cancelled exchange can still end and emit events into the real sink. So each pass gets its own sink wrapper that forwards to the real sink until the stop side of the race marks it abandoned. The flag is atomic, because the pass may report from elsewhere. Tests should pin down that nothing from a pass is recorded after the stop is seen. The test's finish() should also stop pumping virtual time: advancing it while the lease DELETE is in flight would time out that attempt and cause a second one. Waits become one shared bound instead.